When the driver refuses a goods item while sending goods, the status line says only that the item was refused. It also appends the host's own note when the host already knows why. The driver's earlier check messages for the same goods, such as a name that is too long or a zero price, say which fields were wrong. The refusal does not bring that together. Operators want the refusal line to name the goods file's columns that were found wrong, alongside the host's note, so they know what to fix without hunting back through the log.

Today HostStatus::show handles a line with code kGoodsRejected and contextKind 1 by looking up refusalNotes_ under contextParam, the goods id. If a note is found, it appends ": " and the note. Every other line passes through untouched, apart from the goods-name filling further on. The driver's check messages for a goods also arrive with contextKind 1 and the goods id, and they carry a field code in the second parameter (4 for the name, 8 for the price). That information is dropped. Because the refusal comes after the checks, I need to collect the field codes as the check lines pass. I will keep a per-goods map, checkedFields_, and OR each non-zero contextParam2 into it for a non-refusal line with contextKind 1 and a goods id of zero or more. At refusal time I turn the accumulated bits into column names (KodPLU, KodPask, Nazwa, Ceny, JM, KodOpak), joined by commas. I join that with the note using "; ", so either part can be missing. Bits I don't know are skipped. If neither part exists, the text stays as it is.

The header comment on setRefusalNotes needs to mention this, and the member has to be declared. The existing test should become one that sends two checks for goods 2 with codes 4 and 8, then the refusal. It expects "odrzucono: Nazwa, Ceny; VAT: …". It should also check that goods 3, which has no checks and no note, still gets only its "(towar 3)" suffix.